When the program starts, each table the start-up form creates is committed separately, so a first run that builds many tables does a lot of separate commits. The wanted outcome is that, for the program's own start, these creations are committed together. The grouping should be closed once the main menu is showing, or when the start fails or the form is destroyed.

Today TfGENEINIC::CrearTabla builds an EjecutorCreacionPrograma and calls estructura::CrearTabla with no batch. Each table is therefore created on its own. I want the form to hold a CreacionesArranque built on conexiones_, and to pass its lote() to estructura::CrearTabla, or nullptr when there is none. The form only creates it in FormCreate when the static AgruparCreacionesArranque is set, before the configuration is read. That way main opts in, while tests or other hosts that create the form keep the current per-table behaviour. I set the flag to default to false.

Ending the batch happens by resetting the unique_ptr in TerminarCreacionesArranque. Main calls it once the menu is shown, and before exec. The destructor probably commits, which still needs a look. terminarArranque and FormDestroy must also call it, so a failed start or a teardown doesn't leave the batch open. Calling it twice is harmless because reset on an empty pointer does nothing. A test should check that the tables made at start exist once the batch ends, both with and without the flag.